Several page tests each carry their own copy of the code that parses "word=text|…" input steps, along with duplicated message and combo-box helpers. The copies split the steps differently, so the same string can behave differently from one test to another. The tests should share one parsing of input steps, and a failing step should report the word and text it tried.

Right now the input-set test splits each step with QString::section on the first "=", then calls setInput and reports the raw step on failure. The parity and QE tests split with indexOf and left/mid instead, and the QE and deep tests each keep their own currentMessage and items helpers. The test includes the older guitest support header, while the other tests use the page harness. I'm moving this test onto pageharness.h and iterating the pairs from the shared inputSteps. That keeps the test driving page->setInput directly on its TCalcPage, which it gets from the startup fixture rather than from a PageHarness, so I can't use setInputs here.

There's one edge case to handle. A step with no "=" gets an empty word, and no page accepts an empty word, so setInput refuses it and QVERIFY2 fails. The failure message is rebuilt as word=text, which for such a step reads "=step". Values that themselves contain "=" split on the first one, which matches the old section behaviour.

The other tests need the matching edits: drop the local helpers and call the shared ones. I should also check that no other test still includes the old guitest header.